When `WidgetManager::PopModal` is called with an empty modal stack, its failed assertion reports the file that handles input routing. It should report the manager's own main source file. Anyone reading the debug output should be sent to the right file for the manager. The behaviour of popping modals must stay exactly as it is.

Today `PopModal` lives in the file that routes input: pressed and hover widgets, held keys and the modal stack. It asserts that `mPreModalInfoList` is not empty through `ORVO_ASSERT`, which probably takes its location from the file it is compiled in. So the failure names the routing file rather than the manager's main source. I could pass a file name into the assertion by hand, but that would be a one-off exception to how every other assertion reports. Moving the whole function body unchanged into the main manager file fixes the location and keeps the macro honest. I'll put a comment there saying why it sits apart from the rest of the modal stack. The unwinding logic, which pops entries until one restores a live previous modal widget or the last entry is reached and restores focus if none is set, is copied as is.

After the move, this file's include of `platform/DebugOutput.h` should go, since `PopModal` was probably its only user here. I still need to check that nothing else in the file uses `ORVO_ASSERT`. The main file needs that include added. A test should pin the unchanged popping behaviour: a mismatched widget is ignored, and a chain of dead entries is unwound together.